The sync state file is saved by its own code path, not the one the calendar data files use, so it does not meet the same rules. A link to the state file is not checked the way data-file links are, and a failed save is not held to the data files' promise that the old file stays whole and no temporary is left. The state should be read and replaced exactly as the data files are: only a regular file reached through the user's own links, replaced whole or not at all, and always private to the user.

Today saveSyncState checks pathKind on the path it is given and refuses a Special one. It then writes through a QSaveFile, forces owner-only read and write permissions, and turns any failure into a FileError through transferError and errno. The data files go through different code. That code follows links only when this user or the folder's owner made them, refuses anything that is not a regular file once the links are followed, and replaces the target through replaceFileAtomically. That function keeps the old contents intact on failure and leaves no temporary. Because the state file skips all of this, a link to it is never vetted, a FIFO behind a link is judged by the link rather than by what it points to, and how a failed save ends depends on QSaveFile's behaviour rather than on rules the project already tests.

I could keep QSaveFile and add a followOwnLinks call in front of it. That would leave two writers to maintain, with different temporary names and different error mapping. I would rather have saveSyncState call followOwnLinks, run pathKind on the resolved file, keep the size check against DataFile::MaxFileBytes, and hand the bytes to replaceFileAtomically. The QSaveFile and errno includes then go away.

One behaviour must not be lost. The old code made the state owner-only on every save, while replaceFileAtomically keeps an existing file's mode, because a user may share a data file on purpose. The state holds a sync token and has no reason to be shared, so replaceFileAtomically needs a choice between keeping the old mode and making the file private, defaulting to keeping it. The state passes the private choice, and the data-file callers stay as they are.

The test should become a table of what stands at the state's path: nothing before the first sync, a state, the user's own link to a state, garbage, a file exactly at the size limit, one a byte over, a folder, a link to a FIFO, and another user's link. For each row it checks the load error, what was loaded, and the save error. It also checks that the folder's names afterwards are what they were, or just the state file if the folder was empty, so no temporary is left behind. After each successful save, a fresh load must return what was saved. To hit the limit exactly, the token is filled until writeSyncState's output is MaxFileBytes long. One extra newline then makes it a byte over, which checks the boundary rather than a size far past it.

Another user's link needs lchown to uid 65534, which only root can do, so rows expecting PermissionDenied are skipped for other users. The FIFO sits behind a link so that the check after following links is what gets exercised. The folder row must fail on both load and save with NotRegularFile.

A separate test should pin down the all-or-nothing promise. It saves a state, then saves again under a small file-size limit from the test support code, probably an rlimit, and expects DiskFull. The old bytes must still be on disk and the state file must be the only name in the folder. The shared DataFolderFixture brings in the test support header, plus unistd for geteuid and lchown.